The show's clock runs on the wall clock (SDL's ticks, or the page's clock in a browser) while the music runs on the audio device's timeline. Over a run the visuals can drift from what the listener actually hears, and nothing exposes the heard song time for the show to follow. A device that opens but never starts playing also leaves the song stuck at its start. The song player should report how much of the playing song has been heard, so the show can follow it. If the device never plays, there should be a way to fall back to silent real-time playback, with the device giving silence from then on.

Today heardPosition() does two jobs. It reads the device stamps under the sequence loop and turns them into a frame being heard: last callback's first frame, minus one buffer, plus the time since the callback, capped at the end of the handed-over buffer and never moving backwards past lastHeardFrame. Then it maps that frame to an order and row through the marks. When the device has not asked for the song yet (frames == 0), it returns startPosition at once. No caller can get the heard frame itself. So I'll split out heardFrame(), which returns the frame and returns -1 where it used to return startPosition. heardPosition() then calls it and keeps its existing handling of negative values. On top of that I'll add heardMs(), which converts the frame to milliseconds at kMixRate. It returns -1 unless the player is opened, the output is Automatic and a song is playing, because with the silent or offline outputs there is no device timeline to follow. heardFrame() keeps the cap at the end of the handed-over buffer, so heardMs() holds steady while the device stalls.

For a device that never starts, I don't want to tear down the SDL device, because reopening from the main thread is awkward. A deviceMuted flag under the mixing lock is simpler. When it is set, fillDevice zeroes the buffer just as it does with no song playing. playSilently() sets the flag and switches output to Output::Silent. It also prints a single stderr line, "glimmerhorn: the audio device does not play; the song plays silently in real time", to match the existing no-device message. close() clears the flag so the next open starts clean. The higher-level songplayer::playSilently() needs the playing song so it can call FMUSIC_PlaySong again and restart on the silent clock. It does nothing unless the active output is Automatic and a song is playing. For that I'll expose playingSong(). The browser backend needs the same functions: heardFrame() taken out of its heardPosition(), a playSilently() that resets the JS audio, and heardMs().

The show's clock itself belongs in a separate ShowClock. Both platforms' ticks() will feed it the wall time and heardMs(), and an optional GLIMMERHORN_CLOCK_LOG file will record the three values on every present so they can be checked against each other.

Tests should check two things. First, at each DeviceTimeline step, heardMs() should equal heard*1000/44100, or -1 when heard is negative. Second, when a driven device never plays, heardMs() should be -1 both before and after playSilently(). The output should become Silent, stderr should get exactly that message, and the position should keep moving. A later device callback should fill all 4096 bytes with zeros.